When the ADIF export can't read the contacts, for example because another program has the log locked, the user gets no clear message. The export should instead report a critical error that names the file and the database error, leave no file behind, and let the log window carry on.

Right now ExportaADIF builds the lines with LeeQsosExportacion inside LineasAdif, and nothing catches a failure there. If the read throws an ErrorBD, the exception escapes ExportaADIF. The caller never gets an Aviso, and the user never learns why the ADIF file is missing. I'll wrap just the read-and-build step in a try/catch on ErrorBD and return a critical Aviso with title "ERROR". Its text is "No se han podido leer los contactos para el fichero " followed by the file name, ": " and e.mensaje(). Catching it there means EscribeArchivoTexto is never reached, so no partial or empty file is created. Catching it further up would lose the file name and mix read failures with write failures, and this function already handles write errors.

The header comment needs updating to say the critical message now covers a failed read as well, and that no file is left in either case. For the test, I'll build a base with one QSO and drop the Contactos table to force the read to fail. It should check four things: the icon is critical, the text starts with the new prefix, the database message (which should mention Contactos) is passed through, and N0CALL.adi does not exist.